Opening a format that holds hundreds of auto-sizing captions floods the event queue, because each caption asks for its own deferred size measurement. Every label that waits should still be measured once, after the current work finishes, but all of them together in a single pass of the event loop.

Today Label::fit sets fitPending_ and posts a custom event of type kSettleEvent to the label itself. Label::event catches that event and calls SettleSize. This defers correctly, but it costs one heap-allocated posted event per label, and a format can hold hundreds of captions. The queue fills with near-identical events and each one is delivered separately. I want one queued call to handle the whole batch. So fit appends the label to a static list and schedules a static settleWaiting on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, but only when the list has just become non-empty.

Labels can be destroyed before the turn comes, so the list holds QPointer and skips null entries. settleWaiting swaps the list out before it loops. That way a SettleSize that calls fit again starts a fresh batch rather than changing the vector during iteration. The event override, the kSettleEvent type and the QEvent include all go away. A test should check that many fits lead to exactly one SettleSize per live label, and that a label deleted while waiting causes no crash.